Two list builders, the award list line and the contacted list line, each carry their own copy of the same in-place line-building code. Each has a private column-view helper, lambdas for writing blanks and copying columns, and its own truncation bookkeeping. Any fix or new list format means copying that code again. The builders should share one definition and keep their output and single-allocation behaviour unchanged.

Today awardListLine and contactedListLine each allocate a QString of a fixed length uninitialized, walk a raw QChar pointer through it, write runs of spaces, and copy column slices taken through a file-local view(Column, line) helper. At the end they truncate to how far the pointer got, so a short QSO line yields a shorter result. Both anonymous namespaces define the same view helper. I want one small builder next to Column that holds the source line, the output buffer and the write position. Its blanks and put calls chain, and take returns the buffer after truncating it. The view itself becomes a Column member so no free helper is needed. Keeping the write-in-place approach, rather than falling back to concatenating cut() results, preserves the one-allocation-a-line property the contacted list relies on.

The builder stores the source by reference, so it must not outlive the line. Both callers use it as a temporary within one full expression, which is fine. I add asserts that blanks and put never run past the allocated length, a check the lambdas lacked. std::fill_n replaces the hand-written blanks loop. Tests should pin full-length lines byte for byte and short or empty source lines truncating correctly.